The self-update can replace the program with a file that is not whole. If the server announces no length, or a chunked transfer breaks, a cut connection is treated as a complete download. A download that simply stops sending hangs the dialog for ever. When the target file cannot be opened, the dialog shows nothing and seems to update endlessly. Separately, the version check reads a reply of any size. Whatever already stands in the folder under the target names must be replaced, never written through. The program should change only when the whole announced file arrived; otherwise it fails visibly and keeps the partial data aside.

Today startDownload creates the folder with mkpath and opens "<APPNAME>.part" with a plain QFile in truncate mode. Whatever already sits under that name gets opened and written into, including a link. When the open fails, or the name or URL is rejected, the function only logs "open failed" and returns, so the dialog stays on its progress view with no end. doProcessFinished accepts any 2xx status, flushes, closes, copies the old file's permissions through QFile::permissions and calls std::rename. The only test of completeness is that Qt reported no error, and that is not enough. Without a Content-Length, Qt ends a body at any close as if it were complete. A chunked body cut between chunks, or sometimes inside one, ends the same way. A short file can therefore become the program.

I want the decision to rest on one fact: a Content-Length was announced, is positive, and the file on disk has exactly that size. An empty body is no program. A body still carrying a Content-Encoding other than identity is not the file either. To keep the counting honest I ask for identity encoding on the request, so Qt never inflates anything and the bytes counted are the bytes sent. This means a download of unknown size now ends as a failure. The test that expects it to succeed has to go, and a data-driven test takes its place. That test covers HTTP/1.0 without a length, a cut chunked body and an empty body, and checks each time that the old program is untouched and the .part file holds what arrived.

For the file handling I use a folder object that is opened once, plus a fresh file created inside it. The file is later committed onto appName, or onto the .part name after a failure, instead of being written at a fixed path. A link or file standing at either name is then replaced by the rename and never followed. If the folder is not a real directory, or the file cannot be created, I call showFailure so the user sees the failure text. A directory named appName cannot take a file, so moveDownloadIntoPlace returns false in that case and the data is kept as after any failure. Permissions come only from an existing regular file, masked to 0777. keepWhatArrived commits the partial data under the .part name if any bytes came and discards the file otherwise. The destructor calls it too, so closing the dialog mid-download keeps what arrived.

A transfer that goes quiet needs a limit. A single-shot timer restarts on every readyRead chunk and aborts the reply when it runs out. That abort comes back as an error and then finished, so the existing failure path handles it. doProcessError first drains any pending bytes, and doProcessFinished does the same before judging, so nothing buffered is lost. The timeout is a member so tests can make it short.

The progress bar no longer turns busy. With no announced length it keeps its value, because Qt's final report of 0 of 0, or everything of everything, would otherwise fill the bar or set it spinning. After a cut at 70000 of 200000 bytes the bar should read 35 with a maximum of 100, and the cut test should say so exactly.

checkForUpdate reads the descriptor as it arrives, into a buffer capped at kDescriptorMaxBytes plus one byte. It also limits the reply's read buffer. Going over the cap quits the loop and counts as a failed check with the checkFailed text, not the timeout text. I have to tell the timeout apart from the over-length case, because the timer is still active when the cap stops the loop early. Tests should cover an oversized descriptor, a stalled download and links planted in the folder.